Reading a COMTRADE configuration currently sizes its sample buffers from the sample count the file declares, whatever the size of the data file next to it. A tiny configuration can therefore claim a huge number of samples and make the reader reserve memory that no real data file could fill. The reader should read the configuration exactly as before, but never prepare more sample storage than the accompanying data can actually hold. With no data present, as when a file is only probed, it should still read and accept the configuration.

The fuzzer reads the configuration once through Read and then goes straight to channel selection. Nothing checks how much storage that read sets up. I think the cfg reader reserves Rates->Times(), Rates->SampleNumbers() and each channel's samples from the declared total (TotalSamples64), so a few bytes of text can ask for a very large buffer. I could reject configurations whose declared count is larger than the data. But that would break probing, which reads with no data at all, and it would change what is accepted. So I'll keep the declared total as it is and only cap the preparation by the size of the data stream. I'll also check that AxisLimit stays at INT64_MAX, so the cap never turns into a limit on the time axis.

In the fuzzer I'll read the same bytes again with a small data size taken from size % 61, and again with zero. Each read must not throw, because these bytes already parsed once. Each read must give the same file type, the same analog and status counts and the same total samples. GetSampleCount, every channel's SampleCount and the capacities of the time and sample-number vectors must all stay at or below the data size. With zero data, CanLoad on a null data stream must still accept the file. The binary data parser needs the matching guarantee: it keeps only whole records of the stream, or the declared count if that is smaller. Its fuzz check probably needs to say exactly that.